When another program changes the compound file while an unreadable root entry is being kept, that change is now reported as an ordinary compound-file error. The keep step must still fail and report the message, rather than treating the entry as missing and writing over it.

Today keepUnreadableRootEntry has its own catch for EStoreChangedOutside. It restores the previous current directory, marks the KeptEntry as Failed, copies the message and returns. A later catch for ECompoundFileError does the same, but only when the outcome's failure is Failure::IoError. Other failure kinds probably fall through to the missing-entry path. Outside changes are moving to ECompoundFileError with a changed-outside failure kind. Once that happens, the dedicated catch probably never fires. Such an error would land in the general catch, fail the IoError test, and be handled as a missing entry, so something could be written over the changed file.

I am dropping the separate catch and widening the existing condition to accept both Failure::ChangedOutside and Failure::IoError. Both cases then share one body, which restores the directory and reports the error. This keeps a single decision about which failures block overwriting. Other places that still catch EStoreChangedOutside need a look. A test should change the store from outside during keeping and check three things: the outcome is Failed with the error message, the current directory is restored, and nothing was written. Tests should also check that IoError still fails and that other failure kinds still go down the missing-entry path.